Listing the host's root folder gives a confusing result. The listing header, the root line and the proposed file name all show the internal "Z:" drive, even though the person typed "/". Failure messages also quote the internal path-space form of a file, not the host path the person knows. The list runner is tied to the main window: it reads the window's fields, toggles its busy state and asks the cancel question itself, which makes it awkward to drive and to test. Listings and messages should show paths the way the person reads them.

Today ListingRunner is built with a RunWindow. Its cmdExec_Click does two jobs. If BusyFlag is set, it asks the "中断しますか？" question and records kCancelByUser if the answer is Yes. If not, it calls ShowBusy, reads FolderText and FilterComboText, calls RefreshFilterList and runs the listing. The outcome and the saved file are kept in members that tests read through LastOutcome and LastSavedFile. A programEnding_ check shows the runner also has to know when the window is going away. So the runner mixes window behaviour with the actual walk-and-save work, and the tests need a FakeWindow that records the busy calls and the refreshes.

I want the runner to be a plain function of its inputs. It takes the folder text, the filter text and a callback to run when the filter history changes, and it returns the outcome and the saved file. MainForm already owns the view, so the second-press question, ShowBusy on and off, and the reaction to a close-time cancel (quit at once) move there. kCancelQuestion moves to the form header with them. I prefer this to keeping RunWindow and adding methods to it, because the runner never needs the window during a run except to ask that one question. Cancel then arrives only through run.CancelFlag, whoever sets it. The options also become const, since the runner only reads them.

The path problem comes from the path space, which calls the host root Z:\. RootBaseName looks only at the drive string, so the host root gets "Zドライブ". I pass it the root path as well and check whether the person's form of that path has a drive part. If it has none, the base name becomes the host-root name "ルートフォルダ". The folder line and the root line in the listing should read "/" too. The save-retry question should quote the person's form of the failed file, so it needs the same treatment wherever it builds that message.

There are a few edge cases. A host with no host-root drive cannot run the root test, so it skips. For cancel, there are three cases: kCancelByUser and kCancelByClosing must both end with Cancelled, no file and no message, while kNoCancel must save. The caption must return to "Folvane" in every case. BusyFlag must be false after every run, including refused folders, because the form no longer shows the busy state from the runner.

While I am here, I want to pin down that every bit of SearchAttr counts. With a mask of 16 a read-only folder is refused as not found, and with 17 it is listed. Wine keeps no read-only mark on folders, so the test checks the attribute after MakeReadOnly and skips if it did not stick. The command-line folder shown in the view also goes through the person's form. That belongs to the form rather than this test, but it follows the same rule.

In the tests, the fixture keeps a filter string, a refresh counter and the last result, and Exec calls Run and checks that BusyFlag is cleared. The cancel test sets CancelFlag from the pump hook instead of answering a question, and it expects no messages at all. The question itself is tested with the main form. The save-failure cases expect the quoted name in the person's form, for both the locked file and the missing folder. The new root test checks the proposed name "ルートフォルダのリスト.txt", the "フォルダは /" line, the "/ < " root line under the rule, and that "Z:" appears nowhere in the text.